When the program starts without reaching the turnstile and only connects later (for example, once its settings file is written), the tray balloon says the connection was "restabelecida", though it never existed. The first successful connection should simply say it is connected. Reconnecting after a real loss should still say it was restored.

In OnTurnstileConnectedChanged, the branch that reports "Conexão com a catraca perdida." sets m_turnstileLost. Later, any connection while m_turnstileLost is set shows "Conexão com a catraca restabelecida." and clears the flag. A start whose first attempt fails goes through that failure path too, so the flag is set even though nothing was ever lost. The later first connection is then reported as a restoration. The failure balloon in that case still seems fair, because the user should know the turnstile is unreachable. Only the recovery wording is wrong.

I'll add a member m_turnstileReached to the header, next to m_erpReached, which seems to serve the same purpose for the ERP side. It becomes true once connected has been seen and never goes back. While it is false, the recovery branch shows "Conectado à catraca." instead. I update it after the branch so the current event still sees the old value. The test for a hidden start without turnstile settings should check that the last balloon is "Conectado à catraca." once the settings file is written.